Stroking an ellipse outline into an image is too slow for how often it happens. Every pixel near the outline costs two square roots in double precision, plus branches that keep the loop from being widened, and the band of pixels examined around the outline is wider than the pen needs. The drawn result should look the same to the eye, with coverage within about one step of 255, and the returned rectangle of touched pixels must stay exact. Only the time spent should drop, including for thin outlines on large ellipses.

Today strokeEllipse walks each row between top and bottom. It splits the row into a left and right run, or one run when the inner half-width is not positive. For each pixel it computes r = sqrt((px/a)² + rest), then a second square root for the gradient's length. It takes distance = |r − 1| / slope and clamps reach − distance to a cover. There is an early skip when r is zero, one for a zero cover, and then it blends and updates touchedLeft, touchedRight, touchedTop and touchedBottom. All of that is double precision with branches inside the loop, so the compiler cannot vectorise it. On top of that, band is (reach + 1) / min(a, b), a whole pixel wider than needed, so many pixels are visited only to get a zero cover.

I'll narrow the band first. Across the outline, the scale sqrt((x/a)² + (y/b)²) changes by between 1/a and 1/b per pixel. So reach / min(a, b) already contains every pixel within reach. I keep 0.1 of slack instead of 1, because the distance is now estimated rather than exact.

Next I'll get rid of a square root. Old distance is |r − 1|·r / sqrt(g), where g = px²/a⁴ + py²/b⁴. With off = s − 1, r(r − 1) is close to (off/2)(1 + off/4) near the outline. That gives distance ≈ |off|·(1 + off/4) / (2·sqrt(g)), which needs one square root and no division by r. Near the outline, where covers are non-zero, the error is small against the clamp to [0, 1]. Far away it only has to stay larger than reach. I'll also do this in float, with overA2, overA4, restLess1 and slopeRest hoisted out of the loop. The loop can't use the per-pixel branches, so I'll split stroke into two passes. The first is branch-free and writes integer covers into a buffer sized to the image width, allocated once per call. The second blends wherever the cover is non-zero. That makes the first pass a plain arithmetic loop the compiler can widen.

The r == 0 case needs thought. At the exact centre of an ellipse smaller than the pen, px and py are zero, so the denominator is zero and off is −1. The quotient is then probably infinite, reach minus it clamps to zero, and the pixel is skipped without a special branch. The clamp through std::max(0, std::min(…, 1)) also probably turns a NaN into zero, given the order of comparisons. I'll check that against the compiler flags in use. Runs that clip to nothing now return early when count is not positive.

The bookkeeping also leaves the inner loop. touchedLeft and touchedRight are still updated per inked pixel in the blend pass, since that pass branches anyway. touchedTop and touchedBottom are set once per row through a rowInked flag. Because touchedBottom is now only written together with touchedTop, the final empty check can test touchedBottom < 0. That depends on its starting value being negative, which I need to confirm where it is initialised. The blend call and the shape of the returned QRect stay the same. This sits alongside reusing the per-thread PNG compressor elsewhere, in the same effort to cut per-picture cost.

A test should draw a range of ellipses and compare each pixel against a reference that uses the old double formula, allowing a difference of one in cover. The range should cover circles and very flat ellipses, pens thinner than a pixel and pens wider than the ellipse, ellipses partly off every image edge, and ellipses entirely off the image. It should also check that the centre pixel of an ellipse smaller than the pen is blended correctly, not corrupted. The returned rectangle should exactly bound the changed pixels, and it should be empty when nothing is drawn.